Today the support login (F11 on the login screen, account DRAVO) works at every installation. When the settings file has no support password, a built-in fallback is used, and pressing F11 enters directly. I want support access only where that installation's settings hold a support password. F11 should just fill in the user and wait for someone to type the password, and entry should need both that password and the account's own. A password typed into the settings by hand should be kept there only as a hash. A blank user name must never log anyone in.

Right now `senhaSuporte()` reads `[SUPORTE] Senha` from the ini file. If the key is missing it returns a fixed fallback string, so every installation has a working support password. The current test `suporteUsaASenhaDoIniEUmaContaComum` shows that F11 in `TfrmLogin` logs in as DRAVO by itself as soon as a DRAVO row exists. The `Suporte` fixture pins the fallback as expected behaviour. `verificaLogin` trims and upper-cases the name and then looks it up by `NOME`. A blank name is not special, so an empty-name row left by an older user register could match.

My plan is to replace `senhaSuporte()` with `hashSenhaSuporte()`. It reads the value through `Ajustes::le` and trims it. An empty value stays empty, meaning no support at this site, and a value that is already a hash (`ehHashSenha`) is returned as is. Anything else was typed in by hand, so I hash it with `geraHashSenha`, write the hash back with `Ajustes::grava`, and return it. The clear text stays in the file only until the first read. I use `Ajustes` rather than `IniArquivo` for this, so the write goes through the same settings layer as everything else. That is probably the right layer, but I should check that `Ajustes` writes to `Ajustes::arquivoIni()`, which is what the tests read back. I also considered keeping a default and only hashing it. That would still give every site the same support access, which is exactly what has to go, so no default at all.

In `verificaLogin` I return `UsuarioNaoExiste` early for an empty trimmed name. Then, when the name equals `usuarioSuporte()`, I check the settings. No hash gives `UsuarioNaoExiste`, because at that site the account should look absent. A typed password that does not match the hash gives `SenhaNaoConfere`. After that the normal row lookup runs, so the DRAVO row's own password still has to match. Both passwords are the same typed text, so in practice the site has to set the row's password to match the settings one. The test updates row 9 for exactly that reason.

The login dialog's F11 handler also has to change. When the hash is empty it should do nothing at all: no text, no message, no login. Otherwise it fills `edUsuario` with DRAVO, clears `edSenha`, and moves focus there. The actual entry then goes through Return and `verificaLogin` like any other login, so profile 1 should yield `TOTAL` permissions. Any other caller of `senhaSuporte()` needs a look, since that name goes away. On the register side, `gravaUsuario` should refuse a blank login, which the user-form tests expect as `LoginVazio`, so no new empty-name rows get stored.

Edge cases follow from the trim. A settings value of only spaces counts as empty. A password with surrounding spaces, such as " s3cr3to ", is stored as the hash of the trimmed text. Reading the value twice must not hash the hash, which the `ehHashSenha` check handles. The name "dravo" in lower case still maps to the support path, because the comparison is made after upper-casing.

For the tests, I'll add a `LoginSuporte` fixture that inserts a DRAVO row the way it used to be created. One test covers no password and a whitespace-only password: both give `UsuarioNaoExiste`, and F11 is inert. Another covers a clear-text password turning into a hash in the ini, with no clear text left and a stable second read that verifies with `confereSenha`. The full flow test checks that the old row password fails, that the settings password alone fails while the row differs, that F11 fills the fields and focuses the password, that a wrong password shows "Senha não confere!", and that a correct one enters with `TOTAL`. A separate test covers blank and whitespace names against an empty-name row. I'll delete the `Suporte` fallback test.